The text-fit test passes as long as nothing is clipped, but fitting works by squeezing the window's font. Squeezed far enough, a face's strokes go faint and its letters run together. The fields and the "Spočítat" button can then show text that is much paler than the labels' text while the test stays green. The test should catch a squeeze that goes too far and text in fields or buttons that comes out faint. It should also accept a run where several sans-serif faces are offered, as under Wine, rather than exactly one named family.

Today EveryTextFitsItsControl does three things. It skips on Windows under the offscreen platform. It requires the window's font family to equal DIELEKTRA_EXPECT_FONT exactly. Then it checks the longest values and that the dump has no CLIPPED line. Nothing bounds how far the font was condensed to get there. Nothing looks at what the text actually puts on the screen. A heavily squeezed face can fit every box and still render as thin grey strokes that touch each other. The constructor is about to pass fitTexts the control texts as well as the banners: digits and exponent characters, every unit label from the four unit families, and the button caption. Those controls are exactly where faintness would show, so the test has to look at them.

I want two checks. The first is geometric and cheap. Measure the longest banner, Label29's text, with the window's font, then again with a copy whose stretch is reset to 100. Require the squeezed advance to be at least 80 % of the unsqueezed one. I compare with integer multiplications, so there is no rounding in a division. Whatever the fitter chooses, this bounds it. The second check is photometric. For each line edit and each button on the five pages, I grab the window with the control's text and again with the text cleared, then restore the text. Only the pixels that differ between the two shots count. The darkest of them must be 40 or darker on the 0–255 grey scale. Comparing the two shots isolates the glyphs from borders and backgrounds. I could compare each control against a label's darkness, but a fixed threshold is simpler and reads as "as dark as any label's".

There are edge cases. A focused line edit's cursor would add pixels that change between shots, so the window takes focus first. A unit list's line edit has no object name, so the failure message names its parent. The message also reports the face, pixel size and stretch, so a failing run says which face was squeezed how far. For the grab itself I normally use the screen's grabWindow on the window's id. But Qt's offscreen platform grabs no more than its screen's size, and at 200 % the window is bigger than that. There I use QWidget::grab and let the window paint itself. I call repaint before each shot so the text change has actually reached the pixels.

The font-family assertion changes too. Under Wine more than one acceptable sans-serif face may be offered, so DIELEKTRA_EXPECT_FONT becomes a "|"-separated list. The window's family must be one of its entries, and a failure prints the actual family. On Windows under offscreen there are no fonts, so the skip stays. But if DIELEKTRA_EXPECT_FONT is set there, the run was supposed to be text_fits_under_wine with -platform windows. A silent skip would hide that, so I assert the variable is unset before skipping.

Elsewhere, the Linux side gains a no-op keepGlyphsWhole because FreeType already draws embedded bitmaps whole. Whether the Windows side needs a real version, and how the ctest text_fits_* entries set the list of faces, still needs a look.

So the test should pin down three things: the banner keeps at least 80 % of its own width, every field's and button's text on every page reaches grey 40 or darker, and the face is one of those offered.